Several runtime test files each carry their own copy of the same fixture setup: forcing English messages, opening a temp-dir log, reading it back, mount-namespace lookup, and catching a raised error. The copies risk drifting apart. Pull this setup into one shared test-support place so every suite uses identical code.

In this test, PatchingProgressRendererTest::SetUp sets LC_ALL to C, lowers the log file threshold to -1, calls Messages::getLocale(), then sets the threshold back to 2. The threshold is probably lowered so that loading the locale writes nothing to the log. DownloadProgressRendererTest has the same four lines word for word. Other suites repeat a temp-dir log fixture with a logText() reader, a mountNamespace() readlink helper, and a raised() template that catches an error. I am gathering all of these in tests/common/runtime/RuntimeTestSupport.h under a runtimetest namespace. The header provides useEnglishMessages(), a LoggingTest base, mountNamespace, raised and entriesOf.

For this file, SetUp becomes a single call to runtimetest::useEnglishMessages(). The <cstdlib> include is no longer needed because setenv moves into the helper. This fixture opens no log, so it should not derive from LoggingTest. The helper must keep the same order: set LC_ALL, call getLocale with the threshold at -1, then put it back to 2. That keeps the renderer assertions on English text passing as they do now. The existing tests should pass unchanged, and that is enough to confirm the move did not change behaviour.